Opening a page and saving it again without any edits can still change the file on disk. A UTF-8 page saved without a byte-order mark comes back with one. A page with no charset declaration whose bytes are UTF-8 is re-encoded according to its missing declaration rather than the way it was actually stored. Authors see spurious differences in version control and in other tools. Saving should write a page in the same encoding it was read in, with or without a mark as before, so untouched text keeps its exact bytes.

Today the only way to write a page is EncodeHtml, which takes the encoding from the page's charset declaration through GetEncodingType. For UTF-8 it uses EncodeText's bytes as they are, and those probably start with a mark, since the new encoder strips three leading bytes when there should be none. Reading goes through ReadTextFile, which decodes the bytes and throws away how they were stored. Nothing carries "UTF-8, no mark" or "undeclared but UTF-8" from reading to saving, so a save can only guess from the text.

I want the reader to also report how the bytes held the text, and the writer to accept that description. The detection order matters. A UTF-8 mark, or a UTF-16 mark in either byte order, decides first. After that comes the declaration read from the raw bytes as Latin-1, and a declared UTF-16 is treated as marked. Without any of these, looksUtf8 chooses between UTF-8 and ANSI. UTF-16 always keeps its mark. EncodeHtml keeps its current behaviour by becoming a wrapper that asks for a mark.

When a code page cannot hold every character, the encoder still widens to UTF-8 with a mark as EncodeHtml does, but it reports `widened` so the caller can tell the author. The byte-level save needs the same prompt and save-as handling as SaveHtmlFile; empty bytes should write nothing and return true. Callers that open and save pages probably need updating to pass the encoding along. Tests should round-trip UTF-8 with and without a mark, UTF-16 LE and BE, a declared code page, an undeclared UTF-8 page, and an ANSI page with a character outside its code page, checking both the bytes and `widened`.